Collecting the objects reachable from a root gives them in no stable order, because it depends on where the objects sit in memory. Objects then get registered and handed out in a different order from run to run. They should come out in a fixed order: the order the walk first reaches them.

Today `extractNestedObjectFieldsTo` fills an `ObjectSet`, an unordered set of shared pointers. That set is both the output and the record of what the walk has already entered. So the depth-first, field-order walk inside the function is wasted: callers such as `registerObjects` and `releaseOwners` read the set back in hash order, which follows allocation addresses. Swapping in an ordered set would not help, since it would still order by pointer. Instead I split the two jobs. The output becomes an `ObjectVector` that grows as each object is first reached, and a caller-owned `std::unordered_set<const Object*>` tracks what has been reached. The method can then be const.

Because the caller owns the reached set, it can seed it with the root so the root is not appended. It can also share the set across several starts so nothing is entered twice. With `ObjectSet` gone, the callers, `ownersFirst`, and the registered-objects getter all move to vectors. The const-instance callers are written as if `getConstInstances` already returns a vector of instances in the order they were made; that still needs a look. Tests should cover three cases. First, a cycle walked from an unseeded start lists the start last. Second, a sibling order that differs from allocation order comes out in field order. Third, objects already in the reached set are neither added nor entered again.